Restoring from a backup folder today trusts whatever it finds. A backup that died part way, or holds a damaged table file, can be restored over good data. Restore should first check the backup and refuse, with a reason, when it is unfinished, empty, damaged, or missing tables.

Today TableHandle::verify takes the header lock, reads the record count, and checks the table file: hidden records past the count, deletion flags, values. It then goes on to the index and reports both `m_indexProblem` and whatever `m_index->verify()` finds. For a backup check the index findings are noise, since a rebuild mends them. I want a records-only check reachable through Cursor. I split the record checks into a private `checkRecords(count)` that assumes the caller already holds the append lock. `verifyRecords` takes the HeaderLock itself and calls it. `verify` keeps its lock and count, calls `checkRecords`, then adds the index problems. I keep one body of checks, not two copies, so both paths report the same record problems.

The lock must be taken exactly once per path. If `checkRecords` locked as well, `verify` would lock twice. Cursor needs a forwarding `verifyRecords`, and the restore code calls it on each table it opens from the backup. Tests should pin down these points. A damaged record shows up in `verifyRecords`. A broken index appears only in `verify`. Hidden records past the count are reported by both.